The reconnecting ("stay") client has no end-to-end test checking what it tells systemd when run as a Type=notify service. We want to know that readiness is announced once, at the first tunnel; that each reconnect attempt reports the reason and when the next attempt comes; that the status shows the tunnel up again through the other server; and that stopping is announced. Today only the one-shot crash test looks at these messages, and it builds its own notification socket inline, so the same setup cannot be reused.

Right now CrashTest.TellsTheServiceManager sets up its own fake service manager. It makes a TempDir, creates an AF_UNIX datagram socket, copies the path into a sockaddr_un with memcpy and binds it. After the client exits, it drains the socket with non-blocking recv into a vector of strings. This is the only reason the file needs sys/un.h. The new stay test needs the exact same listener, and a second copy would duplicate the socket code, including the unchecked memcpy into sun_path.

So I am moving it into the shared fixture as a NotifyListener class. It owns the temp dir, the path, the socket and the messages collected so far. It exposes Path() for NOTIFY_SOCKET and Messages() to drain whatever has arrived. Messages() keeps earlier datagrams, so calling it more than once still returns everything. The constructor checks with EXPECT_LT that the path fits sun_path, and it clamps the copy so a long temp path cannot overrun the buffer. The receive buffer grows to 1024 bytes so longer reconnect statuses come through whole. After the move, the crash test drops its local socket code and the sys/un.h include, and compares manager.Messages() against the same three expected messages as before.

The stay test has to pin down several things. The first two messages are connecting and ready via server a. Attempt 1 reports the reason. The last two are up via server b and stopping. READY=1 appears exactly once. The backoff timing varies between runs, so I match the "next in" attempts with a regex and count them instead of comparing exact text.